stubpack can build setup packages and web launchers, but nothing ties a product's update channel to its vendor. The agent takes whatever info file, update package or news file the server hands it, and a web launcher runs any downloaded setup file that carries the right token. I want stubpack to make a vendor key pair (`--make-key`), sign an info file and name the SHA-256 of the update and news files it offers (`--sign-info`), and check a signed info file (`--verify-info`). A package built with `--info-key` should make its agent accept only info files signed with that key. A web launcher should by default run only the exact setup file it was built from.

Today `main` fills one `PackageOptions` from two tables, `values` and `switches`. It then requires `--stub` and `--out`, checks the `--web-launcher` combinations and calls `BuildPackage`. The configuration block holds five fields, ending with the hide flag. The web-setup block ends with the setup size. `TakeWebSetupFrom` copies the setup package's token, size and name into a launcher. Nothing in either block names a key or a digest, so the agent and the launcher have nothing to check downloads against. The package side needs two new optional fields: the public key as field 5 of the config block, and the setup SHA-256 as field 5 of the web-setup block. Both are written only when set, so packages built without them keep their old layout.

The three new commands build no package, so they must run before the `--stub`/`--out` checks. I could add a second tool, but one binary with a small dispatcher fits better: the key file is shared with `--info-key`, and the option parser already exists. I register the signing options as ordinary `text` setters into a `signing` map. Then, if any of `make-key`, `sign-info` or `verify-info` was given, I hand that map and `given` to a separate `RunSigningCommand`. `--info-key` is both a package option and the key that `--verify-info` checks against. So I parse it into `infoKeyFile` once and copy it into the map before dispatching. Because the map entries are created when the setter table is built, an option that was never given simply reads as empty.

`RunSigningCommand` accepts only its own options and exactly one of the three commands. It reports `BuildError` as an error with exit code 2 and succeeds with 0, like the build path. `--sign-info` needs `--key` and `--verify-info` needs `--info-key`. The crypto work itself lives in the signing helpers: `MakeKeyFiles`, `SignInfoFile` and `VerifyInfoFile`. Here I only print their notes, the hash and the signature path.

In the build path, `--info-key` is turned into 128 hex digits through `ReadPublicKeyFile` and `HexText`. `BuildPackage` re-validates the hex length for both new fields, so a hand-given `--setup-hash` of the wrong size fails there. `TakeWebSetupFrom` hashes the setup file when `pinSetupHash` is on, which is the default. `--no-setup-hash` turns it off, for launchers that should behave as older ones did.

Several option combinations need guarding. `--info-key` and `--setup-hash` join the list of options refused with `--web-launcher`, because both come from the package: its config block, and its computed digest. `--no-setup-hash` without `--web-launcher` is a usage error. So are `--key`, `--update-file` and `--news-file` in a package build. The help text has to say that the launcher hashes the setup file as it stands. A setup file that is code-signed after the launcher is built would therefore no longer match, so it must be signed first. The help should also warn that an update package without a key would install an agent that takes unsigned info files.

Tests should check that a launcher built from a setup package carries that file's SHA-256 in the web-setup block, and that it carries none when told not to. The launcher's file size should be exactly the image plus the blocks and the trailer. On the agent side, a signed release should be downloaded, checked, held and installed in order. An info file whose signature fails should count as not fetched, and the last good info file should stay.